When an export partly fails, the only trace is the result markers written at the end of the output file, so nobody can tell which node or material caused it. Each failure should be reported in the host application's log, naming the node or material, while the end-of-file markers stay as they are.

Today the failure bits of each node are only OR-ed into the overall ErrorFlags, and the file-end markers come from the errorMarkers table. Each entry there pairs a bit with the marker line. I want one log entry per set bit, at SYSLOG_ERROR and NO_DIALOG, titled with that marker text. Reusing the table keeps the log and the file in agreement, and a bit added later gets logged without extra work. The stored line probably ends with a newline, so I drop its last character for the title. The node name goes through a fixed "%s" format so that a '%' in a name is not read as a format directive. A null Interface, a missing Log(), or a null name must all be tolerated quietly.

The callers need this too: CollectNode, ExportNode and the topology writer pass their ip. MaterialWriter has no interface, so it uses GetCOREInterface, which the application sets. Tests should pin down four things. There is exactly one entry per set bit, with the expected title and name. Zero errors log nothing. A '%' in a name comes out literally. The file-end markers stay the same.